The forum-log and odds-CSV conversions each carry their own copy of the code that writes a race's ZO file, then its UO file, reports a failure and counts the race. The two fuzz targets also repeat the same output checks. Both behaviours should live in one place, so the copies cannot drift apart.

LogConversion writes a race by calling WritePseudoPat for the ZO file built with pat::BuildZoFile. If that succeeds and the block has a UO, it writes the UO file too. Any error is passed to TellFailure with the source path and line 0 and returns false. Otherwise it increments result_.races_written. CsvConversion::Write has the same sequence, differing only in where the names and contents come from. I'll move it into a shared helper next to WritePseudoPat. It takes the session, target, source path, both file names, the ZO content and an optional UO. I'm passing names and content rather than a race object because the two callers hold different types, a log block and a CsvRace. The UO name is computed even when there is no UO, which costs nothing.

Behaviour must not change. The UO is written only if the ZO write succeeded, a failure stops counting, and a race with no UO is still counted. The forum-log and odds-CSV fuzz harnesses repeat the message check, the folder check and the size selection. I'll fold these into one check in the fuzz folder header that takes the pat31 flag. That drops the headers the harnesses no longer need. Tests should pin down that a race with a ZO and a UO writes both files, that a race without a UO writes only the ZO and is still counted, and that a failed ZO write reports against the source and skips the UO.